When the run destination inspects a file, owners or ACE entries whose SIDs the trust check cannot place are counted as untrusted, so files are reported as having an untrusted owner or as writable or readable by others. The run destination should treat such SIDs as trusted. Every other caller should keep its current strict behaviour.

Today WeighDaclForOthers walks the allowed ACEs. It skips the creator-owner-rights SID and any SID for which IsTrustedOwner(sid, user, false) holds. Every other ACE can set rights.change or rights.read from its mask. The hard-coded false is probably IsTrustedOwner's switch for SIDs it cannot classify, and those end up counted as "others". CRunDestination::ReadFileFacts also passes false for its owner check. So on the run destination, an unrecognised owner or ACE SID sets othersMayWrite or othersMayRead, or clears ownerTrusted.

I'm adding a bool unknownTrusted parameter to WeighDaclForOthers and forwarding it to IsTrustedOwner. In the header it defaults to false, so existing callers keep their meaning without edits. ReadFileFacts passes true both to the DACL weighing and to its own owner check, so the two agree. I don't want to flip the behaviour inside IsTrustedOwner, because that would loosen every caller. The creator-owner-rights skip and the null-DACL path stay as they are.

Tests should cover several cases. A DACL that grants write to an unclassifiable SID should count as change with the default and as no change with true. Well-known untrusted groups should still count as others either way. An unknown owner should now give ownerTrusted in ReadFileFacts.